Three places that build a 3D volume (the streaming first-slice path, the plain new-volume constructor and the PNG stack reader) each repeat the same steps: setting the slice, row and column counts, allocating a zeroed row block and a slice table, and pointing each slice entry into the block. The copies already differ slightly in how they compute the row count. I want one shared way to do this so every volume is built the same way and later fixes land everywhere.

Right now stream_first checks its inputs (rows and cols non-negative, slices at least 1, require_narrow), then fills in v.slices, v.rows and v.cols itself. It allocates slices×rows row arrays for v.rowblock and one pointer per slice for v.slicetable, and sets slicetable[z] to rowblock + z*rows. To get the element type it needs a local rowarray alias taken from F::volume::rowblock. new_volume and read_stack do the same thing, but new_volume sizes the block with byte_count(func, slices, rows, 1) while the other two multiply as size_t directly. I will put this into one template, make_volume_frame(func, v, slices, rows, cols), in a new ls3d/frame.h. It takes the row array type from the volume, so the alias in stream_first goes away. It should probably use the stricter byte_count-style sizing so all three call sites get it.

Validation stays at each call site, because the rules differ. stream_first requires slices ≥ 1, new_volume allows zero slices, and read_stack has its own narrow-limit checks. So the helper must accept zero slices or zero rows and hand them to heap_allocate_zeroed_or_exit; I still need to check how that function handles a zero count. Everything after the frame is built stays the same: begin_regions, next_slice and stream_slice. A test should build volumes through each path and check that the counts are set, the rows are zeroed, and that slicetable[z] equals rowblock + z*rows, including the zero-slice case through new_volume.